When a stream session relays one child process's standard output into another child's standard input, for example transcoder output into the segmenter, every byte has to be read into our process and then written back out. That doubles the copying and the system calls on a hot path. The relay should be able to move bytes between the two pipes inside the kernel and never block. It must lose nothing, keep the bytes in order, and detect the end of the output. When the target is full or has no reader, it must fall back cleanly to an ordinary read and write, with no stray SIGPIPE left pending.

Right now the process abstraction offers only ReadStdout, which copies the child's output into a std::string, and WriteStdin, which copies it back into another pipe. StdoutFd and StdoutEmptied let the caller poll and tell whether the pipe has been drained. There is no way to reach the write end of a child's stdin, so nothing outside can hand that descriptor to a kernel-side move. The Transcode-to-Segmenter path therefore pays for two copies of every byte.

I'll add SpliceStdoutTo(target) to the interface and give the base class a default that returns -1. Any process type that cannot splice then falls back to read and write automatically. I'll also add StdinFd. In PosixProcess the splice uses SPLICE_F_NONBLOCK and retries on EINTR. Two contracts matter most. If out_.held already has bytes, those were read earlier and must go out first, so the splice refuses and returns -1. A return of 0 covers two cases: nothing is waiting, or the stream has ended, in which case the fd is reset so StdoutFd() becomes -1. A short splice or EAGAIN is ambiguous because it can mean the source is empty or the target is full. FIONREAD on the source settles it and also keeps StdoutEmptied accurate. When FIONREAD reports bytes left but EAGAIN moved none, I return -1 so the caller's blocking write carries the data through.

A target with no reader raises SIGPIPE, just as a write would. Where the program doesn't already ignore SIGPIPE, a SigpipeGuard wraps the call and takes the pending signal back on EPIPE. The -1 then sends the caller to a write, and that write reports the real error. I'm choosing this over ignoring SIGPIPE process-wide because it matches what WriteStdin already has to do. Transcode gets ForwardOutput, which maps end-of-output to -1 so that ReadOutput still observes the program's end and its exit code. Segmenter gets InputFd. The session loop that uses these still needs a look.

The tests should check the real guarantees. In the first, "seq 1 60000" is relayed into /bin/cat. That output is well over a pipe's 64 KiB, so backpressure is bound to happen. The loop splices where it can and otherwise reads and writes. It checks that a 0 return with the fd still open implies StdoutEmptied, that the end is seen as StdoutFd() == -1, that at least some bytes were spliced, and that cat echoes exactly Numbers(1, 60000).

The second test runs with SIGPIPE set to SIG_DFL and covers two targets. One never reads, so its pipe fills. The other closes its stdin, so it has no reader. Each loop must end at -1 with StdoutEmptied false. Reading the rest must give exactly the expected text from the spliced offset on, proving nothing was lost or duplicated. Finally, no SIGPIPE may be left pending. A watchdog and time caps keep a regression from hanging the suite.